Dragging rows out of a list window, such as the stocks list, currently overwrites the clipboard with the dragged rows' text. A drag should hand its text flavour only to the drop target and leave whatever the user copied earlier untouched.

Right now TListTableDragTask::SendFlavor builds the rows' text, and when the text is not empty it calls UScrap::SetData with kDragFlavorTypeText before passing the same text to SetDragItemFlavorData. That means every drag that asks for the text flavour quietly replaces the clipboard. This is probably a leftover from a shortcut, and it is wrong because drag and clipboard are separate channels. The fix is to drop the UScrap::SetData call and the UScrap include. Writing to the scrap only on a successful drop would still be surprising, so I do not do that. The early return for empty text stays as it is.

The list window test currently expects the clipboard to equal the dragged lines, and I need to reverse that. Before the drag I put a known string, "untouched", into the scrap under the text flavour. After dragging from stocks I check that the drag still got the lines as its text. Then I check that UScrap::GetData returns that same string, with a message saying a drag leaves the clipboard alone. The checks on which lists accept which rows stay as they are.